Today the Linux HTTPS transport picks up the CURL_CA_BUNDLE environment variable. Anyone who sets it can swap the CA bundle used by the shipped program. The recovery test harness relies on this and sets it process-wide. The test CA should be trusted only when a test explicitly asks for it, through the client it builds. The shipped client should always use the system trust store, with verification left on.

Right now RecoveryClient takes a bare base URL and appends kApiPath. On Linux, http::post reads CURL_CA_BUNDLE on every call and passes it to CURLOPT_CAINFO. RecoveryDouble sets that variable with setenv during startup, so the test CA reaches libcurl indirectly. Trust therefore depends on process environment, not on what the caller chose. I want the trust choice to go along with the destination. So the client should take an endpoint that carries both the base URL and an optional CA file. http::post gains a caFile parameter that defaults to empty, and the getenv lookup goes away. The default RecoveryClient constructor uses builtInServiceEndpoint() in place of the ZV_RECOVERY_BASE_URL macro, and the #error guard moves out of the client. The Windows post accepts caFile and ignores it, since its tests put the CA into the test prefix's Root store.

In the tests, the double gains endpoint(url), which pairs any URL with its caFile_. The unreachable and untrusted cases still get the test CA. Without it they might fail for the wrong reason. The direct client(...) helper and NoDeviceIDMeansNothingIsSent switch to service().endpoint(). The loop over cases in NoResponseIsAConnectionError wraps k.baseURL in service().endpoint(). makeRecoveryRegistrar and the lock-registration tests take an endpoint the same way. The tests should confirm that trusted calls still succeed without the environment variable, and that the untrusted port is still refused even though the test CA is supplied.